TcpEndpoint has two hand-written non-blocking send loops, one in writeQueued and one in writeOut. Both retry on EINTR, stop on EAGAIN/EWOULDBLOCK and treat any other error as the peer going away. The copies can drift apart, and any other place that needs the same partial-send behaviour would have to copy the loop a third time. I want this send-until-blocked behaviour to live in one shared place. Both paths should keep their current results: the same bytes written, the same leftover queued, and the same handling when the peer disappears.

Right now writeQueued loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT over the unsent tail of m_queued, adding each positive return to m_queuedSent. writeOut runs the same loop over a caller's buffer with a local written counter. In both, EINTR retries, EAGAIN or EWOULDBLOCK stops the loop, and any other negative return calls peerGone() and returns. The only difference is where the progress count goes. I'll put this in a small helper in its own header. It takes the fd, a pointer and a length and returns a struct with the bytes written and a peerGone flag. The helper only reports; it doesn't call peerGone() itself, because that is a TcpEndpoint member, and keeping the helper free of the class lets other socket code use it.

One difference to watch: in writeQueued the old loop had already advanced m_queuedSent when it hit a fatal error. So I add sent.written to m_queuedSent before checking peerGone, which keeps the count honest even though peerGone probably drops the queue anyway. writeOut bails out first and only uses written when it needs to queue the leftover, as before. Those leftover bytes still start at bytes + written, and m_queuedSent resets to 0. The comment about broadcasts belongs with the peerGone branch in writeOut, so it stays there. The helper has to handle a zero length by returning right away with nothing written, and a send returning 0 should stop the loop without being treated as an error, just like the old break.

A test of the helper on a socketpair should pin down several cases. A full write should report every byte. Filling the peer's buffer should give a partial count without peerGone set. A closed peer should set peerGone and report the bytes sent before the failure. The existing TcpEndpoint tests for queued writes and peer loss should still pass unchanged.